Session manager log lines print the session id, and for external sessions also the task text, agent id and preset, as raw strings. A task description holding newlines or control characters can break the one-line log format or forge extra entries. These values need to be logged in a sanitized, unambiguous form.

Today `record_end` and `create_external_session` pass the session id, `spec.task`, `spec.agent_id` and `spec.preset` straight into the logger format arguments. Those strings come from callers, and the task in particular is free-form text, so an embedded newline or quote shows up verbatim and can split one log record into several. The status is different: `status_text(status)` returns a fixed label, so it can stay raw.

I plan to wrap each caller-supplied value in `core::log_value`, which probably already escapes and bounds strings for logging elsewhere in the project. I'd rather reuse that helper than escape things inline here, so every log site renders values the same way. I still need to check that it accepts `std::string` and works with the formatter. Other log calls in this file that print ids probably need the same treatment. A test should log a task containing a newline and check that the record stays on one line with the newline escaped.